The `common` value list in `OrderImporter::write` is laid out differently from how the project's formatter lays it out. Other files touched alongside it have the same drift. It should be brought into line with the formatter, so formatting checks pass and later diffs stay small. Behaviour must not change.

The `common` QVariantList in `OrderImporter::write` is split across two hand-aligned lines. The first line ends at f[7], and the second starts at f[8]. The formatter balances the two lines differently and wants f[8] at the end of the first line. The likely cause is that the code was aligned by hand rather than run through the formatter, which leaves noisy reformatting diffs for the next person. The neighbouring test and generator files show the same kind of wrapping drift. I reflow the list to the formatter's output instead of hand-tuning it again, so that reformatting stays stable.

The risk is that re-wrapping drops, duplicates or reorders an element. The order matters because the list feeds positional values, with `rowRef` appended for new rows. So I check that the sequence is still sender, f[1] through f[11], f[14], f[15], f[12], an empty QString and f[13], 17 items in all. No new test is needed. The existing import tests should still pass unchanged, which shows the values still line up with their columns.